The sources have no single formatting style. Some long lines run far past the usual width, and others are wrapped by hand. When a condition breaks across lines, the `&&`, `||`, `|` or `+` sometimes starts the next line and sometimes ends the previous one. Template declarations sit on their own line in one place and inline in another.

I want every file, including the table server, the index code and the tests, to follow one consistent, tool-enforceable layout with a fixed column limit. Reviews should then show only real changes, not whitespace churn. Behaviour must stay exactly the same.

The table server code works, but its layout is inconsistent. The `report` call in the constructor and the `TableError` thrown in `SetOrder` each sit on one very long line. Other places, such as the condition in `walkKeys` and the leaf-cache check in `step`, are already wrapped, but with the `&&` leading the continuation line. The `run` and `runMoving` templates put `template <class Operation>` on a separate line. The index encoder, the page decoder and the damage-test table have the same mix of habits: leading `|` and `+` on continuations, and very long initializer entries in `kDamages`. The problem is not a bug. It is that nobody, human or tool, can tell what the "right" shape of a line is.

I am settling on one set of rules and applying it mechanically across the files. There is a column limit. A binary operator stays at the end of the line it follows, and the continuation aligns under the operand. A short template header is joined to its declaration. A call that is too long breaks after the opening parenthesis or between arguments, and the continuation aligns with the first argument.

The rules are driven by the formatter rather than by hand, so they can be re-run and checked. I also choose them over how the code already reads, rather than keeping the other common layout everywhere. That other layout would keep operators leading and templates split, and it would touch fewer lines.

The concrete results look like this. The `memcpy` in `Skip` breaks between arguments. The `while` condition in `Seek` breaks after `&&`. The guard in `GoTo` breaks after `||`. The `start` computation in `walkFromTop` moves its whole ternary to a continuation line, and the `onIt` expression in `step` aligns its wrapped arguments under `CdxPage::compare(`. Elsewhere, the `std::sort` lambda in `layoutIndex` collapses to one line once it fits, and the comparator in `CdxTagContent::sort` joins `< 0` back onto the call. In the test table, each long `kDamages` entry is rewrapped so the lambda and the trailing file name and flag fit within the limit.

The edge cases are about meaning, not whitespace. When I move an operator from the start of a line to the end of the previous one, I must not change grouping. The `&&` conditions in `walkKeys` and `step` keep the same operands in the same order, and the shift/or chains in `indexRoot` and `encode` keep the same operands in the same order. I also have to keep the braces and commas in the `kDamages` aggregate intact, because a misplaced one could silently shift a flag into the wrong entry. No string literal may be split or altered, because messages such as "the table is not open" are user-visible and may be matched by tests.

Beyond this file, every other source and test file has to be reformatted in the same pass. Otherwise the next person who runs the formatter produces a large unrelated change. The formatter configuration lives with the sources so it applies project-wide.

For verification, the project must build cleanly. The existing test suite, including every damage case, must pass without any edits to expected results, since no logic changes. A second run of the formatter over the tree should produce no further changes, which pins down that the layout is stable. Ideally a check in the build or CI enforces that, so the inconsistency does not creep back.